The application's version string "1.0.7" lives only inside the application class's getApplicationVersion. The new Connections settings tab needs to display the app version too. Make the version come from one shared place, so the two displays cannot drift apart when the version is bumped.

Right now getApplicationVersion returns the literal "1.0.7". The new settings connection tab shows an "App Version" box, and updateSynthInformation has to fill it. It could call the application object, or it could repeat the string. Repeating the literal is what would make the two drift. Reaching through JUCEApplication from a settings component works, but it ties the tab to the application instance. It would probably also break the tab in any context without that instance. Instead I'll declare ApplicationVersionText in AppConstants next to the message IDs, define it as "1.0.7", and have getApplicationVersion return it. The tab includes the same header.

The reported value stays "1.0.7", so nothing observable changes for the app itself. A test should pin down two things. First, that getApplicationVersion equals ApplicationVersionText. Second, that the connection tab's app version box shows that same text.